In the general-data tree, inputs and outputs are keyed by their index. When one before them is deleted, the keys no longer name the same variables. Expanded nodes and the node the user had selected then land on the wrong variable, or on one that no longer exists. After a deletion, each kept node should follow its own variable, and a node whose variable is gone should name nothing.

Today the tree rebuilds its nodes from the current system. An input's or output's key is the section plus the variable's position. The view's saved node states and the remembered selection are keyed the same way, so after a deletion they point at whatever variable now holds that index. What I need is a mapping, built from the names the tree was last shown with and the system as it is now, that rewrites an old key into the key the same node has now. Matching by name handles deletions. A name that changed in place, with the count unchanged and the position not taken by another variable, should keep its index. The matching itself belongs with the variables' other lookups in InOut. The tree header only needs to hold the names and a callable that maps keys.

Only variable keys move. The section's own key, its empty placeholder, and rule or root keys stay as they are. A variable that is gone maps to an empty key, and the form clears the recorded element when that happens. I also expose whether anything was actually renumbered, so the form can skip rewriting keys when nothing moved. The form also has to set each item's key on every refresh, not only when the item is created. Tests should check these cases: deleting the first input moves input 1 to 0 and empties input 0; outputs and rules stay put; a rename in place or an output added at the end renumbers nothing; clearing the outputs empties output 0 but keeps the placeholder key.